On the controller page, the Provider Name drop-down is too narrow for the provider names it lists. These are long dotted identifiers, so they get cut off and users cannot tell similar providers apart. The box should be wide enough to show the longest name in full.

In ControllerPage's constructor, cmbProvider comes from the dropDown helper with the NoInsert policy and sits in grid cell row 0, column 2. Nothing sets its size adjustment policy, so Qt's default applies. That default probably sizes the box from its first contents or from a minimum, not from the longest entry. The provider names are long dotted identifiers, and they end up truncated.

Setting QComboBox::AdjustToContents makes the combo's size hint follow its widest item, including items added later. I prefer that to a fixed minimum width, which would be a guess and would break with longer names. The combo is editable (the true argument to dropDown seems to say so), but that does not change how the size is worked out. It may widen column 2 of the grid, so the layout of the other cells still needs a look. A test should fill cmbProvider with a long name and check that its sizeHint width grows to fit that text.